The updater can be handed a name the system cannot represent, for example a folder or file name whose characters don't survive conversion to the system's encoding. It then silently writes under a different name. It should stop before doing any work, naming the offending entry, so nothing lands in the wrong place.

RunUpdate starts by working out the install folder. It uses the folder switch from GetSwitches() when one is given through TakeGivenFolder, and calls LocateInstallFolder otherwise. It then goes on to registry, shortcuts and after-install cleanup. Nothing checks whether the names involved survive the system's character handling. An unrepresentable name probably gets mapped to a substitute, and every later step acts on that other name. The check has to come first, before the folder is resolved or anything is written, because once any step runs, part of the work may already sit under the wrong name.

I'll put the detection in a separate namecheck unit. FirstUnfaithfulName returns the first name that doesn't round-trip, or null. StopForUnfaithfulName reports that name and ends the run. I won't check in each step that uses a name. That would scatter the logic and leave gaps where one step slips through. I still need to confirm that StopForUnfaithfulName really does not return, since RunUpdate carries on after the call. Tests should pin down three things: a clean name lets the run proceed, an unrepresentable name stops it before any file or registry change, and the reported name is the offending one.